The bits option and every whole-number option each carry their own copy of the same strict parse. The value must start with a digit (no sign, no leading blank), the parse must succeed, and nothing may follow the number. The copies can drift apart, and adding another numeric option would mean writing a third. I want one shared rule for all numeric option values, with the accepted inputs and messages staying exactly as they are.

Right now setBits and OptionSetting::wholeNumber each run std::from_chars over the value and then repeat the same guard. The value must not be empty, its first character must be between '0' and '9', the fault must be std::errc(), and the end pointer must reach the end of the value, one past its last character. After that, each applies its own extra rule: setBits needs a finite double, and wholeNumber needs the int to fall within least and most. The only thing that really differs is the number type. So I'll write a small template, readExactly, above setMinimum. It takes a string_view and a reference to any number type that from_chars accepts, and returns true only when the whole value parsed cleanly under the digit-first rule. Each caller keeps its own range or finiteness check and its own fail message, so what users see stays the same.

I'm using a template rather than two overloads or a function that returns an optional. It keeps both call sites to one line and preserves how the callers already work, filling a local variable and then checking it. One subtlety to keep: from_chars on an empty view is harmless, since the data pointer plus zero is the end, but the empty check must still reject it. A test should cover both callers. Each should reject "", "-1", "+5", " 5" and "5x". setBits should accept "72.5" and still reject any non-finite result. wholeNumber should report an out-of-range or overflowing value with its existing message.